Extracting an archive of many small entries is slow because every entry is decoded one at a time on the calling thread. Small, unencrypted stored or deflated entries should be decoded ahead on other threads. Results, events and order must stay exactly as they are now. That needs a way to read the archive file at given offsets from another thread without disturbing the stream the caller is using.

Today a TFileStream has a single handle with a single file position. Every read moves that position, and the extraction's event handlers rely on it. Workers that decode ahead cannot share the handle, and reopening by file name is also wrong. The name may have been relative to another current folder, or the file may have been replaced since. So on POSIX I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC). The duplicate shares the open file description, but pread takes an explicit offset and never touches the shared offset, so the stream stays put. The Windows side uses ReOpenFile with overlapped offsets to the same end. If duplication fails, I throw EFOpenError with the stream's name and errno, and the caller falls back to fewer workers or to decoding in line.

ReadAt loops until it has the full count. It retries when pread returns -1 with EINTR. It stops on end of file (a zero return) or any other error and returns the short count, so callers judge a short read themselves. The destructor closes the descriptor only when it is valid. A test should check three things. ReadAt at an offset returns the right bytes. The stream's position is unchanged afterwards. Reading past the end yields a short count, not an error.